System account roles such as "DefaultInterest" and "RetainedEarnings" are typed out as string literals throughout the ledger, report, loan, settings and freight code. A misspelt role name would compile and then quietly match nothing. The role names should be defined once and shared everywhere. Every report and posting should behave exactly as it does now.

In this report file, interestAccounts looks for an account whose specialRole equals "DefaultInterest", ignoring case. BalanceSheetReport::Build looks for "RetainedEarnings" the same way and sets that account's amount to the year's net plus belowTheLine. Other code writes role names as literals too: the statement balances, the cash-flow splitting, loan repayments, BusinessSettings' SQL and the freight roles. Nothing ties them together, so a typo in any one of them breaks its match with no warning.

I'll include platform/SystemRoles.h and use SystemRole::DefaultInterest and SystemRole::RetainedEarnings. I'll keep the case-insensitive compare, because the stored values may differ in case. The constants have to be QString-compatible so that compare() and the SQL bind parameters accept them. The splitByKind lambda in another file then takes QString names rather than const char*. A test should pin down that the retained-earnings amount and the interest-account detection give the same results as before.